When a capture runs to the demo's end, the video and WAV stop at once. The window behaves differently: it keeps the closing screen up until a key is pressed. The capture should go on showing that closing screen, with silence in the WAV, for a while after the end. The default should be five seconds, the length should be adjustable, and zero should mean no hold.

Today CaptureOptions has fromMs and toMs, so the video and WAV begin and end on virtual-time bounds. Nothing covers the stretch after the demo itself ends, so a capture ends abruptly on the last shown frame. That does not match what a viewer of the window sees, which is the closing screen until a key. I'm adding holdMs to the options, defaulting to a named DefaultHoldMs of 5000 milliseconds, next to RetraceFps and MaxGifFps. The command line gets a matching --hold value in milliseconds, checked like --from and --to, where 0 means none. A plain field with a default keeps the parser simple: it only overwrites holdMs when the option is given.

The capture loop still needs a look to actually extend output past the end. It should repeat the last shown frame and write silence until the end time plus holdMs. In text mode the closing screen probably needs the blinking cursor drawn, since a held screen without it would look frozen in a way the window doesn't. Tests should pin the default of 5000, that --hold 0 adds nothing, and that the held frames and the silent WAV tail have the expected length.